Scanning rows of combinations into the table is slower than it needs to be. For every cell, the scan looks up the table entry one at a time, even though most entries already hold the key and need nothing. The per-row kernels also end in a scalar or copy-through remainder whenever the cell count is not a multiple of sixteen. I want the scan to go faster on AVX2 machines: cells whose entry already agrees, or that have no combination, should be skipped cheaply, and the row kernels should run in whole vector blocks. The entries, ambiguities and reduced values must come out exactly as they do now.

Today reduceRow16Avx2 runs blocks of sixteen cells through reduceSixteen. For the last partial block it copies the remaining cells into small zeroed stack arrays, reduces all sixteen there, and copies only the live ones back. That keeps cells past the line untouched, and avoids reducing any cell twice. The cost is a round of memcpy on every row. When the block still fits inside the row's slots (x + 16 <= MaxCells), I would rather do the tail in place. To do that I make reduceSixteen a template on Tail and give it a keep mask built by comparing lane numbers against rest - 1. Under Tail, the lanes of keep are blended back to what they held: parity from the value already loaded, value from a fresh load, and both step arrays. For the steps, keep is widened with cvtepi16_epi32, and since all ones sign-extends to all ones, the 32-bit blend stays exact. Garbage read from the marks and steps past the line only feeds lanes that are thrown away. Only a block that would run past MaxCells still uses the copy path, now calling reduceSixteen<false> with a zero mask.

In combineRow the loop over cells has a tail the compiler cannot vectorise cleanly. I restructure it into whole blocks of sixteen, so each block is one pass of vector code with no remainder. That means cells past the line read wrapped bytes and following values and write index and key slots that nobody reads. For this to stay in bounds, the arrays have to be padded to Room, which is MaxCells rounded up to sixteen. The wrapped byte rows grow to MaxCells + Room, and following_ to Room. scanRows' index and key arrays also become Room long. The header comment on row() should say the arrays given to it need that room. On the path that builds rows from positions, the rooms past the cells are simply left as they are.

The bigger gain is screening. I add screenAvx2, which takes eight cells at a time. It widens index and key to 32 bits and gathers table entries, then sets one bit per cell that needs a look, collected into three 64-bit words. A byte gather doesn't exist, so I gather the four bytes ending at the entry (offset at - 3, scale 1) and take the top byte. That never reads past the table's end. Entries 0 to 2 have no three bytes before them, so those cells are marked early and always looked at rather than gathered. Lanes past cells are masked out with an inside compare, and masked-out gather lanes read nothing. The index and key loads may run up to seven slots past cells, but those fall inside the Room-sized arrays.

The correctness argument for skipping is that an entry holding a point value never changes during a scan. So a cell judged agreeing before the row is processed still agrees after earlier cells write entries. A cell flagged as needing a look goes through the ordinary path, which handles NotSeen, agreement and ambiguity.

CombinationRows::screen dispatches to screenAvx2 under QUORVAN_X86_BUILDS and is instantiated for both uint16 and uint32 indices. Callers must check screens(), which returns avx2_, before using it; the non-x86 stub clears look. scanRows gets a look lambda for one cell, and it probably iterates the set bits using <bit>; that still needs a look once wired in.

Tests should pin down several cases: rows whose cell count is not a multiple of sixteen, with slots past the line checked to be unchanged after reduction; a row near MaxCells, to exercise the copy path; screen against a scalar reference for both index widths, including indices 0 to 2 and NoCombination keys; and full scans giving identical tables, journals and ambiguities with screening on and off.